When the kernel's inotify queue overflows, the file watcher reports one "Other" change and then goes on as before. Any directory created while events were being dropped is never watched, because its creation event was among those lost. Files written into it later are never reported. This means a burst of activity can leave part of a watched tree permanently unmonitored. After an overflow, every directory that now exists under a watched root should be watched, so that later changes inside it are reported like any others.

Today `add_tree` walks a root depth-first with an explicit `todo` stack and adds a watch for each directory. When the returned watch descriptor is already in `path_of`, it skips that directory's whole subtree, on the grounds that a link loop or an earlier watch covers it. The event loop treats `IN_Q_OVERFLOW` only by emitting `ChangeKind::Other` with `ChangeDetail::Any`. Nothing remembers which roots were passed to `watch()`, so after an overflow there is no way to go back and find directories whose creation events were dropped.

My plan is to keep the list of successfully watched roots and, on overflow, run `add_tree` again over each of them with `report_contents` false. The overflow report already tells clients that anything could have changed, so listing the new directories' contents would only repeat it. A rescan like this runs straight into the early `continue` on a known watch descriptor: the root and every existing directory are already watched, so the walk would stop at the root and never reach the new subdirectory. The deduplication therefore has to be per walk. A local set of descriptors seen in this call catches link loops. An already-watched directory is still descended into, but it keeps the name it was first found under. For that, `path_of.emplace` only updates `wd_of` when the insert is new. Otherwise a second route through a symlink could rename an existing watch.

A rescan also races with deletions. A directory listed a moment ago may be gone, or replaced by a file, before `inotify_add_watch` runs. For non-root entries, ENOENT and ENOTDIR should be dropped silently rather than surfaced as errors. This applies to ordinary `watch()` calls too, which seems right there as well. A failure on a root during the rescan is ignored: the root's own deletion is probably reported through its own events. `roots` is touched under `impl_->mutex` in `watch()`, and the event handler probably runs under the same lock, but I should confirm that.

The existing overflow test should also create a directory while the handler is blocked and the queue is flooded. Once the overflow is seen, it should write a file into that directory and expect a notification naming exactly that file.